The C++ sources are wrapped by hand and not consistently. Some lines run past the column limit the project aims for, others break long before they need to, and short functions, enums and long string concatenations each follow a different layout. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace churn. I want the whole tree to match the formatter's canonical layout in one pass, so later diffs show only real edits and a format check can be enforced. Nothing about behaviour, output or error text should change.

This file mixes several wrapping styles. `fail` splits its message concatenation just before `song.info.title`. `unitOf` and `wide` put whole function bodies on one line. `budgetOf` wraps its `std::to_string` argument awkwardly, and the size-mismatch call in `buildImage` breaks after `" bytes, not " +`. The other files have the same problems: over-long `printf` calls, an enum of channels crammed onto two lines, and `addElastic` calls that spill past the limit. None of it is wrong at runtime. It just isn't what the formatter produces, so any formatted edit drags neighbouring lines along.

I'll run the project's formatter across all sources instead of fixing lines by hand. Hand edits would drift again, and only a mechanical pass gives a fixed point that a check can hold us to. The configuration clearly expands short functions onto several lines and puts one enumerator per line, so `unitOf` and the `Channel` enum get that layout. Every change should be whitespace only: `fail` must still throw the exact text "image N (title): what", and the size-mismatch and budget strings keep their pieces in the same order.

The one place to be careful is comments. The formatter can reflow prose, and usage comments laid out as aligned columns may get merged or split badly, so every comment block it touches needs a look before I accept it. To verify, I'll rebuild, run the existing tests, and check that the generated module images are byte-identical to the ones from before the pass. That confirms nothing but layout moved. A second formatter run should then produce no changes at all.